Every tile keeps stored lists of its neighbours and of the tiles within radius 3, 12 and 15, and these lists must be rebuilt whenever the map changes. This costs memory and upkeep. The daily house pass also scans a 7×7 square for every house. Tiles should work out their surroundings from their position instead of storing them, and house ratings should stay the same while using less memory and time.

At present look() walks home.orthogonalNeighbours, diagonalNeighbours and tilesWithin3 as stored vectors. Tile now returns these as computed views (TileNeighbours and TileArea), so every loop has to call them as functions. Those loops can stay as they are, because the views keep the same order and clipping. The radius scan still costs about 48 tile reads per house each day, only to count parks and landfills and to find the nearest factory. Map::takeSurroundings builds summed-area tables for parks and landfills, plus a per-tile factoryDistance grid. In look() I therefore read those once per house and return early. parks and landfills come from countAround with radius 3. factoryDistance appears to hold a squared distance, or -1 when there is no factory in range, so I take its square root and keep the min against what the orthogonal pass has already set.

The fast path applies only when home.map exists and factoryDistance is non-empty and has the same size as tiles. Otherwise a stale or missing snapshot, for example after a resize or in a map built without a pass, would index out of bounds. In that case the code falls back to the radius-3 scan. A test should check that both paths give identical parks, landfills and factoryDistance for every tile, including tiles at the edges.